Several of the CLI command sources (prefs, safety, cloud and the shared option helpers) have lines well past the project's column limit: long subcommand descriptions, footers and chained option setup calls. That makes them awkward to read and review side by side, and a formatter check would flag them. I want these sources wrapped to the limit in the same style everywhere, with no change to how any command parses arguments or to what its help prints.

Today the code puts whole calls on one line. In Prefs::attach the "prefs" subcommand is created with its full description inline. In Prefs::Add::configure the footer is a two-part concatenated literal that still runs long, and the "path" option is declared with required() and type_name("TEXT") chained on the same line. Prefs::Remove::configure does the same for "id". The other command files have the same pattern, which suggests the formatter was run at a wider limit, or not run at all. The cause is formatting, not logic, so the fix is to reflow these files under the current formatter settings rather than rewording help text to make it shorter. Rewording would change what users see, and that is out of scope.

Adjacent string literals need care. When the formatter splits a footer such as the `never`/`always` explanation, the pieces join at compile time, so the text must come out byte-for-byte the same. Each break has to keep its space at the end of the earlier piece. The chained option calls each move onto their own line, which keeps every call and its order as it is. The same reflow has to happen in the safety, cloud and option-helper sources so the style matches across the CLI. A good test runs `--help` for prefs, prefs add, prefs remove, safety check and the cloud subcommands, and checks the output is unchanged, including the non-ASCII ellipsis in the path help.